Some lines in the curl-based mail client are longer than the project's line-length limit: the TCurlMailClient constructor signature and the throw that reports a failed send. They should be wrapped to fit, with no change in behaviour, so the code reads consistently with the rest of the project.

Two statements run too long. The first is the constructor definition, which takes host, port, connectTimeoutSeconds and transferTimeoutSeconds and stores the two timeouts. The second is the throw after a failed curl_easy_perform. That throw builds an EMailError from either the error buffer or curl_easy_strerror(result), followed by the url_ in parentheses. I wrap the constructor after connectTimeoutSeconds and align the continuation under the opening parenthesis. I break the error expression after "url_ +" so that the closing ")" sits on the next line, aligned with the argument.

This is layout only. The URL construction, including the brackets around IPv6 hosts, and the exact exception text stay the same. The matching declaration in the header, with its default timeouts of 15 and 60, needs the same wrap. Other long lines nearby, such as the error-report form, probably get the same treatment. No new test is needed. The existing tests for the mail client should pass unchanged, and I will confirm they still build.